When a stored window size is wider or taller than the design size in only one dimension, startup resizes the window to both stored values. A settings file with something like 400 x 1 or 400 x 0 collapses the client area, hides every control, and the close writes that size back, so the damage persists. Restoring a stored size should never shrink a dimension below the design size. The end-to-end test for a read-only stale file should expect this.

Today PlanPlacementRestore sets resize when either designW < record.W or designH < record.H. In that case it keeps both stored values as they are. Only when neither exceeds the design does it replace W and H with the design size. So a stored height of 100 next to a width of 400 is applied literally. The header comment promises exactly this, and the unit test OneLargerDimensionResizesToBothStoredValues pins it. Because the layout is fixed, a tiny or zero dimension leaves nothing usable, and the value is stored again on close. One option is to skip the resize unless both dimensions exceed the design. That would throw away a legitimately wider window, though. Instead I keep the resize and raise each dimension to at least the design's value with std::max. A smaller one becomes the design's and a larger one is kept.

The header description needs rewording. The unit tests should cover 400x150, 400x1, 400x0 and 1x300, each raised to the design floor, plus 400x250 kept. The rounding test used a height of -2.5, which would now be clamped. I'll switch it to 252.5 so it still checks half-to-even rounding. In the read-only stale-file e2e test, the stored 400 x 100 no longer gives a 4:1-ish aspect. The test should check that the window is wider than tall and that the stored height after close exceeds kClientHeightUnits.